When a share's server stops answering, dropping a location or giving up on its connection blocks the calling thread. Freeing a libsmbclient context sends the server a disconnect and waits the whole time-out for a reply. To avoid that, contexts whose server went silent, or that still hold a handle a stopped reader left open, are kept until the process ends, along with their logins. We want a location to go away at once on the caller's thread, and its contexts to be freed later rather than leaked. A file handle from a freed context must never be mistaken for a handle of a later one.

Today a CKDShareStream hands out raw SMBCFILE pointers as file handles and tracks them in a std::set. When a call fails after the whole time-out, RetireContext takes the context out of use without freeing it. The same happens when a stopped reader leaves handles open, which m_nHandlesLeft counts. Retired contexts are parked, with their logins, until the process ends. A context that is not retired is probably freed on whatever thread drops the location. If that server stopped answering, the free sends a disconnect and waits out the time-out, so a player closing a location blocks for that long. The parking approach avoids the wait only by leaking.

I want every context freed off the caller's thread. A location that goes, or a context that is retired, is handed to a process-wide freeing thread together with its login. That thread takes the share lock, so it never frees a context while a call is inside it, and it frees the contexts one at a time. The thread starts when the first context arrives and ends once the queue is empty. It registers through the existing retired-thread mechanism, so JoinRetiredThreads can tell it to stop. When stopped, the free in progress ends by its own time-out. Anything still queued is kept until process exit, in a place the leak check still finds. Waiting for the share lock must poll rather than block, because another call may hold the lock up to its own time-out, and the stop has to be noticed in between. I rename RetireContext to ReleaseContext, because it now hands the context over instead of parking it. m_nHandlesLeft goes away: a context with handles left open is freed the same way, and freeing it closes those handles.

Once contexts are really freed, raw SMBCFILE pointers stop being usable as handles. Memory freed with one context can be reused for a handle of a later context. A CKDShareFile still holding the old pointer could then read, seek or close someone else's file. So a handle becomes a 64-bit number drawn from a process-wide counter that starts at 1, with 0 meaning none, and no number is ever given twice. m_openHandles becomes a map from that number to the SMBCFILE pointer. A private Live lookup resolves it, and a number not in the map fails at once without calling into libsmbclient. That covers handles of a retired context, which should fail immediately and close without a call. Allocating a per-context index instead would be simpler, but a new context would reuse the same numbers, which is exactly the confusion I want to rule out.

OpenFile, ReadFile, SeekFile, StatFile and CloseFile all take and return the new handle type. CKDShareFile stores one, initialised to 0, and IsOpen compares it against 0. The header switches its include from <set> to <map>. The implementation file needs the queue, the thread and the counter. Callers that compared handles to nullptr need a look. For tests, I add a static count of contexts handed over and not yet freed, which includes the one being freed, next to the existing retired-context count.

There are edge cases to handle. The login must travel with the context, because libsmbclient may still authenticate during the disconnect. Handing a context over from the location's destructor must not need the share lock for long. ReleaseContext is documented as running under the share lock, or when no call of the location can run. JoinRetiredThreads at shutdown must not hang behind a freeing thread that is waiting for the lock.

The test should run smbd, walk and read through a few locations, then freeze the server with SIGSTOP. It should then check several things. Each location goes almost at once on the caller's thread. A walk that is called off does not wait behind another call. The count of contexts to free rises and then, after the server is thawed, drops back to zero on the freeing thread. Tear-down should thaw the server, join the retired threads and disconnect every share.